Native recursion in the extension can overflow the C stack and crash the process when it runs on a thread with a small stack, or after the recursion limit has been raised. The guard used for recursive walks over Python values checks only the interpreter's depth count. Separately, a walk that calls user code, such as a subclass's items() or __iter__, a __repr__, or a default= hook, can be handed new levels without end. Both cases should end in a RecursionError, the way ordinary deep recursion does, never in a hang or a segfault.

RecursionGuard today calls Py_EnterRecursiveCall and does nothing else. That count does not depend on how much C stack the thread actually has. A worker thread with a small stack, or a process that raised sys.setrecursionlimit, can therefore run out of stack before the count trips. CallDepth already compares the address of a local against a per-thread stack floor from find_stack_floor. I'll move that comparison into a shared stack_nearly_exhausted() and call it from both CallDepth and RecursionGuard. When the stack check fails, the guard must call Py_LeaveRecursiveCall before raising, because the constructor already entered, and I'll use raise_endless(where) so the message matches. find_stack_floor only knows glibc today. I'll add macOS through pthread_get_stackaddr_np and pthread_get_stacksize_np, where the reported address is the high end of the stack.

The second problem is walks that go on forever. Exact lists, dicts, tuples and scalars exist in full before the walk starts, so I'll keep them on a heap stack with no limit. A level opened after user code has run may have been created by that code, so such levels should count against Py_GetRecursionLimit. MadeLevels tracks this with a call counter. Each level records mark() when it opens, and ran_user_code() bumps the counter after every call that may run Python. open_child counts a child only if the counter has moved since its parent's mark, and close(true) gives the count back. I'm doing it this way, rather than counting every level, so that deep plain data never hits the limit.

Tests should cover several cases. A deeply nested guarded structure on a thread with a small stack should raise RecursionError, not crash. A subclass whose items() keeps producing fresh nested subclasses should raise RecursionError. Very deep exact lists should still walk without error.